Formatted log messages are written as SETUP_LOG(fn, Format(...)) in many places, including the upgrade-code translation in CTranslator. The nested call is noisy and repeated throughout the setup code. Each formatted message should be logged through the printf-style logging macro instead, and every message's text must stay the same.

In TranslateUpgrade2ProductCode, two messages build a string with Format and pass it to SETUP_LOG: the "Translating upgrade code..." line and the enumRelatedProducts failure line carrying the status code. The same pattern shows up in the HTTP session, download meter, command executer, state handler and constant replacer. I want every one of them to use SETUP_LOGF, which takes the function name, the format string and the arguments directly. The plain-text calls such as "Found a product code!" and "ERROR: Upgrade code is empty!" stay on SETUP_LOG, since they have no format arguments. Wrapping Format by hand at each call site is what the macro is there to remove, so I am not adding a local helper.

The format strings and arguments must stay exactly as they are: %s with upgradeCode.c_str() and %u with the UINT status. The output should be unchanged, so I don't expect any test to need new expectations. I still need to check that SETUP_LOGF is declared in the logging header this file already includes. A check of the log output for these two messages would confirm the text is identical.